The folder mode's word for a finished program is checked only for Czech, English and German, and only by setting the language directly. The other three languages are never checked, and neither is the path users actually take, --lang or the stored choice. That word should be proven in all six languages, alongside the other per-language checks.

Today the TextyDavky.StavyProgramu test calls NastavitJazyk itself for CZ, EN and DE. It compares TextStavu for all five states, Hotovo through Selhal, with fixed words. JazykDavky.SestJazyku already walks the six languages through SpustitDavku, chosen both by --lang and by the stored choice, and checks the help head, a refusal, a usage error and its hint. The simplest fix is to add a hotovo column to that table: "hotovo", "done", "hotovo", "fertig", "fait", "hecho". Then I expect TextStavu(TStavProgramu::Hotovo) to match after each run and drop the standalone test. This pins the folder mode's catalogue to the real language choice in every language. The cost is that the other four state words lose their per-language check. I should mention that rather than pretend they are still covered.

While touching NastavitJazyk, I want to replace the loop over a braced list of section and catalogue pairs with a small lambda, prelozit, called once for "Obecne" with Katalog() and once for SekceDavky with KatalogDavky(). It reads more plainly, and the catch still falls back to VestaveneTexty on a TChyba. I also want to reword the comment on SpustitDavku, since it now leads with running the tool in its language. The exit codes it documents stay the same.